The sample console that mkconsole builds only knows the folder-style hard disk. The virtual console can now take a raw disk image in console.cfg ("hdd0 = …", in the format the emulator keeps as DEV9hdd.raw), but nothing ships an image to try it with or to test against. mkconsole should also produce hdd0.raw: a 40 GB sparse image holding the system partitions, +APPS, +DATA, two HDLoader games and one partition with a damaged header. The sample console.cfg should mention it as a commented-out option and say that files inside its partitions cannot be opened yet.

Today mkconsole writes console.cfg from kConsoleCfg with "hdd = yes" and "hdd_size_mb = 40960", so the console gets a folder-backed disk. It builds the other sample content, such as sample.iso through genisoimage, and each step reports through check(), which counts failures. Nothing produces an APA image, so the image backend and the HDD Manager's handling of image disks have no fixture. A test that opens the manager on an image disk needs one with known partitions, a couple of games and a damaged entry.

I want the console's own library to lay the image out, not a separate writer. The image backend, imageFormatDisk and imageMakePartition, acts when console.cfg names hdd0. So I create hdd0.raw with O_CREAT|O_EXCL and ftruncate it to 40ull << 30 bytes, which keeps it sparse. I write console.cfg with "hdd0 = hdd0.raw" appended and call hostResetConsole so the setting takes effect. Then hddFormat and hddMakeFilesystem build +APPS (1024 MB), +DATA (512 MB) and "HDLoader Settings" (128 MB, application group). That way the sample matches what a real format through the console produces, and any flaw in that path shows up here.

The games go through storage::hdlInject, since the console calls offer no injection. For that I open an HddImage on the file myself, with 512-byte sectors and writable only when the open succeeded. The disc payload is the program bytes padded to at least 1 MiB, which is enough for the injector. I add a DVD game, "Sample Racer Deluxe" with SLUS_200.05, and a CD game, "Kana Demo Disc" with SLPM_600.06. Their partitions are named after the disc, "PP.SLUS-20005..", and not "PP.HDL.". That is why the manager's kindOf has to recognise kHddTypeGame as well as the PP.HDL. prefix. A fixed timestamp of 1767225600 keeps the image the same from run to run.

For the damaged partition I make +DAMAGED with hddMakeFilesystem and find it with apaScan and table.find. I then write four 0xE5 bytes into its header at start*512 + 0x60, so the header no longer matches its checksum. I have to do this after the injections and through a fresh scan, because the start sectors depend on what came before. If the partition is missing or the pwrite is short, that is a failure. I also close img.fd only when the open succeeded, guarded by fd >= 0.

At the end I rewrite console.cfg with plain kConsoleCfg and reset the console again. The default sample keeps the folder disk, and the image stays opt-in: kConsoleCfg gains commented lines that describe hdd0.raw and note that files inside its partitions cannot be opened yet. Because of O_EXCL, a leftover hdd0.raw from an earlier run counts as a failure rather than being silently reused. That is probably fine, since mkconsole should get a fresh output folder. The new includes are fcntl.h and apa_image.h.

The test enables hdd0 = hdd0.raw, opens the manager and moves down to the tenth partition. It checks for "CONNECTED: YES / FORMATED: YES", "HDD SIZE: 40960 MB", and that each of the racer, +APPS, +DATA and +DAMAGED is found. +DAMAGED must show "Inaccessible". The racer's GAME INFORMATION must show its title, "STARTUP: SLUS_200.05" and "TYPE: DVD GAME". Finally, a "damaged partition header" warning must appear in the output, which shows the header was reported and not mended.